The words and keys for a device's name, group ID and device ID, and their numeric limits, are spelled out separately in several places: the fleet code, the GUI failure lines, the set-by-mac parser, the mode checker and the settings table. They can drift apart. Each should come from one place, so that every user-facing text and limit stays consistent.

In the fleet namespace, fieldWord and fieldKey each switch over MacField. fieldWord returns "name", "group ID" or "device ID", and fieldKey returns "name", "groupId" or "deviceId". An unreachable empty string follows each switch. The same words show up again in the GUI's failureLine. The set-by-mac parser keeps its own "name"/"group"/"id" spellings and its own 65535 and 255 limits. MacField itself sits in the by-MAC header. I am moving MacField into a core mac_field header that also carries the word, the key, the argument spelling, the reverse lookup, largestNumber, kMaxGroupId and kMaxDeviceId. Every site will then read from that header.

Here the fleet functions shrink to one-line forwards to core::macFieldWord and core::macFieldKey. I am keeping the fleet names so callers in this file need no edits. The output strings must stay exactly as they are, because "groupId" and "deviceId" are probably keys in reports or saved data. A test should check all three fields against both the key and the word, and should check that the GUI failure line still quotes only the name.